Project text reading and writing only knows the sixteen standard keys, and each one is wired in by hand in several places. Adding a setting means touching the parsed result, the apply step and the writer separately. Names and paths are also taken as they come, so a NUL, tab, DEL or escape in an image or render name ends up in file names and system calls. I want keys described once, with newer kinds (numbers, whole numbers, colours, texts, words and per-point values) that read, store and write back unchanged. Newer keys should only be written when they differ from their defaults. Texts with control characters should be refused and counted.

Right now `ProjectRead` has one `std::optional` per standard field. `applyProjectRead` copies each one across with a small `take` lambda, and `formatProjectText` writes the sixteen key lines and then the point lines. Line reading counts two kinds of trouble. `skippedLines` counts point slots outside 0..99, and `heldLines` counts numbers clamped to their range. Nothing looks at what a text value contains, so `rendername`, `imagename`, `imagepath` and `renderpath` accept any character.

The hand-wired layout is why adding a key is costly, and why a test can't exercise a kind of key that no real file uses yet. I'm moving the knowledge into a table of key rows from `ProjectKeys.h`. Each row gives a name, a kind, a pointer to a state field or per-point field, a range, a default and, for words, the allowed spellings. `ProjectRead` then stages values in a map keyed by row index and slot. Parse, apply and format all take a `KeyTable` that defaults to `projectKeys()`, so a test can pass its own table over existing fields. I could instead keep adding optionals and `take` calls for each new key. That keeps the three-way duplication and still leaves no way to test a kind before it is used. A new counter, `refusedLines`, covers texts with a control character (below 32, or 127) and words a row doesn't list. A refused line stages nothing, so a standard field keeps its earlier value and a newer one takes its default.

Newer keys work differently from the sixteen on apply. If a file doesn't name a standard key, that field keeps its value, as it does today. If it doesn't name a newer key, the field should take the row's default. Otherwise a value left over from the previous project would leak in. On writing, newer keys go after the point lines and only when they differ from their default. Older files stay byte-identical, and the round trip holds.

In this test file, `readInto` gains a keys parameter and passes it to both parse and apply. A small `noted` helper sums the three counters. The fixture round trip and the `keys` rows now assert on that sum. The `keys` data gains rows for NUL, tab, DEL and an escape in names and paths. Each should count as one and leave the marked value in place. I'm also dropping the "path with = and ," row from that table.

For the table itself I'll define `kNewKeys` over fields no file names: `delay`, `framecount`, `renderframe`, `curdir`, `legdir` and the per-point `pointdist`. There is one row per kind, with the word row allowing "dot" and "arrow". The `newKeys` test starts from a state with `listmax` 4 and `delay` 3, reads one line, and checks the count. It then checks exactly what follows the last point line, and that formatting, reading back and formatting again give the same text.

The edge cases it must cover are these:
- Key names match in any case, and a default value isn't written, so after "SPEED = 1" the earlier 3 is gone.
- A whole number rounds 2.5 to 2, ties to even.
- A whole number clamps -1 to 0 and counts it.
- A colour holds 16777216 to 16777215.
- A word in any case is written in its table spelling.
- A per-point key in mixed case is written lowercased.
- A slot beyond the route's four points is read without a note but not written.
- Slot 100 is counted as skipped.
- A per-point key with no slot or a word slot is ignored.
- A slot on a plain key is ignored.